Coverage areas in GeoJSON and KML exports are spliced into a finished file by searching its text for the closing bracket or tag. If that marker is not found, the coverage is silently dropped. The coverage should be written as part of the file itself.

Today exportFile builds the GeoJSON or KML bytes, and only afterwards calls addCoverageFeatures. That function rfinds "\n]}\n" or "</Document></kml>" in the finished text and inserts the features or placemarks at that point. If the marker is missing, it returns and writes nothing. For GeoJSON it also has to guess whether a comma is needed by checking whether the character before the marker is '['. The antimeridian test even asserts that the closing marker is present before making that call. The writer already tracks a `first` flag while appending features, so splicing afterwards repeats work the writer knows how to do.

I will give geoJson and kml an optional CoverageMap pointer that defaults to null. geoJson will append the coverage features after the frame feature and before it closes the collection, reusing the same `first` flag. Coverage features become appendCoverageFeatures, and KML gets a coveragePlacemarks string, whose use inside kml still needs a look. exportFile passes tools.coverage, and the post-pass goes away. The test should call geoJson with the map, then parse the output and count coverage parts and features. This also shows the file is valid JSON.